When a dial fails, for example on a bad password, the dialog shows a message box with the reason. Once the box is dismissed, the message line shows the disconnect's passing text and then the resting text, so the reason is gone. After a failed dial, the message line should keep showing what went wrong, so the user can still read it after closing the box.

Today every dial failure in DialUp, whether the dial does not start or DialError reports an error later, goes straight to m_host.MessageBox and nothing else. DoDisconnect then handles RAS_REQ_DISCONNECT the same way every time. It appends rastext::kDisconnecting to the message line, hides IDC_MESSAGE_LINE, and starts TIMER_RESTORE_MESSAGE_LINE for 2000 ms to bring back the resting text. That is why the reason is lost. I want one place that remembers the failure text and shows the box, so all three failure paths share it. DoConnect clears the remembered text so a stale failure never carries into a later dial. DoDisconnect swaps it out, so it is used once. For a requested disconnect with a failure pending, it appends the failure instead of kDisconnecting, leaves the line shown, and skips the restore timer. For other codes, or when there is no failure, it behaves as before. Swapping rather than copying means the next ordinary disconnect gets the normal text again.

The test should fail a dial with an authentication error and wait for the one box and for m_nRasState to settle at 4 with Connect enabled. It then pumps for 3000 ms, longer than the restore timer, and checks three things: the message line matches the box text (compared without whitespace, which the line may wrap differently), IDC_MESSAGE_LINE is still shown, and no second box appeared.